The install tests assume every archive is installed by keeping the old file's permissions. Archives that record Unix modes, like Info-ZIP's, should be honoured, while archives without modes keep the installed file's mode. Either way the game must stay executable after an update.

The fixture script writes each source file with plain open() and no explicit mode, so kolv.exe is probably not executable on disk when the archives are built from it. The parameterized EntryInstallTest sets the installed kolv.exe to 0755 and expects the replacement to keep that mode, as if no archive carried permissions. An Info-ZIP archive, though, likely records the source file's Unix mode. Once the installer honours recorded modes, that archive would make the game non-executable. The fault is in the fixture, not in the expectation.

So I chmod src/kolv.exe to 0755 in the generator right after the files are written, as a real release would have it. I keep the test's own 0755 on the installed file, because Python-built archives carry no mode and must fall back to it. The assertion stays the same, and it should pass for every archive flavour. I rename the test and rewrite its comment to say why each path ends up executable. The installer's mode handling itself still needs a look.